The device data log is a plain text box that gets decoded device text appended to it. Callers, including the connection tests, can only get lines back by splitting the whole text on newlines. The log should hold the received text as discrete lines that can be counted and read one by one.

Today `TForm1::AppendToDataLog` returns early unless `Tag(ui->spbtnEnableLog)` is 1. Otherwise it decodes the bytes with the code page of `CurrentLanguage`, falling back to `languageByTag(0)`, and appends the result to the `MemoDataLog` `QPlainTextEdit`. The connection fixture's `logLines()` rebuilds lines by splitting `toPlainText()` on '\n'. That reconstruction is the weak spot: the stored form of the log is one blob of text. I am moving the log to a dedicated view that keeps lines itself and exposes `lines().Count()` and `lineText(i)`. The append logic leaves the main form file, so its enable check and code-page decoding must survive wherever the view now lives. I still need to confirm that.

In the fixture, `logLines()` now looks up `MemoDataLog` as `m47::logreport::DataLogView` and collects each `lineText(i)`. One edge case changes behaviour. Splitting an empty text produces a list with one empty string, while the new loop returns an empty list. Any test that counts lines or checks the last entry must be reviewed for this. The tests should pin three things: received device lines appear in order, one entry per line; nothing is logged when logging is disabled; and the entries stay correct across the reconnect after a device restart.